The same helper that reads a Python str's UTF-8 bytes in place is written twice: once in an anonymous namespace in the binding helpers, and again as `utf8` in the groundwork module. The two copies can drift apart. There should be one shared definition, declared in the binding header, with its contract documented. That covers its lifetime and how it handles lone surrogates.

Right now the binding helper file keeps `utf8_view` file-local in an anonymous namespace, and `json_text` uses it. The groundwork module has its own `utf8` with the same body: it calls PyUnicode_AsUTF8AndSize and throws py::error_already_set on null. The export handler uses that copy for the pipeline body, the ipynb stem and the type suffix. I'll make `utf8_view` a non-static function in the quillo binding namespace, next to `fs_text`, and declare it in the header. The groundwork module then drops its copy and calls `qb::utf8_view`.

I'm not folding this into `utf8_bytes_with_surrogates`, because that one deliberately passes lone surrogates through. The export path wants strict behaviour: a str with a lone surrogate should raise UnicodeEncodeError. The header comment needs to say that. It also needs to say the view borrows the str's cached buffer, so it is only valid while the str lives. In the handler, `body` is probably kept alive by `contents` while it's used, but I should check that. A test should check that a lone-surrogate name or body still raises UnicodeEncodeError. It should also check that non-ASCII text gives the correct UTF-8 length in Content-Length.